Objects a network peer creates are checked and counted against that peer only while its create message is being carried out. Once a peer's object exists, anything it makes later escapes the peer's limits and class checks and is counted as the game's own. That happens from its Process, from its teardown, or from records loaded after construction. A peer can then get past its object bound. The wanted behaviour is that whatever an object made for outside the game creates is held to the same guard as its own creation, whenever that creation happens.

Today GObject::operator new takes pCreationGuard as its guard, and only outside editable evaluation. GMultiPlay's PeerGuard sets that guard in its constructor and clears it in its destructor, around the execution of one create message. When the message is done there is no guard, so a peer's object that spawns children during Process or DestroyNow is unchecked and untracked. The base layer knows which objects are made for outside (IsMadeForOutside), but it has no way to ask the layer above which guard belongs to one of them.

I'll add a static hook, OutsideGuardFor, that maps a creator to a guard, with a default CreationGuard::Close that returns the object unchanged. GuardOfCreation picks the creator. That is pOutsideAtWork if set, else a parent made for outside. It opens the guard only when none is already set, so an explicit guard such as a create message's still wins. The creator comes from pOutsideAtWork, which ProcessAfterChildren sets around Process and DestroyNow sets, and restores, around the teardown. Keeping only the parent would miss objects placed elsewhere in the tree.

The guard has to cover the whole creation, including embedded children made before the object is whole. So I mark the opener as soon as memory is allocated, and close in FinishCreation. Every early return (refusal, or a null handle) must close too, or pCreationGuard stays set. Close may undo the object, so FinishCreation returns Close's result. GMultiPlay registers GuardForPeersObject and unregisters it with the last instance. PeerGuard no longer saves an outer guard. Tests should cover:
- a peer object making children in Process past the bound
- creation during destruction
- a refused nested creation leaving nothing behind